The forms header declares TPanel, TGroupBox and TLabel itself, next to the form classes. Simple container and text controls should have their own header so code can use them without pulling in the forms header. Existing includes of the forms header must keep compiling unchanged.

Right now the forms header declares three small controls ahead of the form machinery. They are TPanel, TGroupBox (which overrides CaptionChanged) and TLabel, which sizes itself to its text on every caption change. None of them depend on TForm or TCloseAction, so they sit here only by habit. That ties anyone who wants a label or a panel to the whole form declaration. I will move these declarations into a new labels.h and have the forms header include it next to the buttons and scroll bar headers. That keeps every existing user compiling, and it follows the one-header-per-control-family pattern those two already use. I could just forward-declare them here, but then any code that builds one would break.

The definitions in the matching source file probably need to move too, or at least that file needs to include the new header. The build lists need a look. The new header has to include component.h for TControl. A compile-only check of code that includes just labels.h and creates a TLabel should pin this down, along with checking that existing form code still builds. A behaviour test that a label resizes when its caption is set would confirm nothing changed.